The vocabulary module keeps a program-wide "active language" that starts as French and is switched by code. Any caller and any test can flip it. That makes the word lists in use depend on hidden global state. The vocabularies should be plain constant lists per language, and the choice of language should belong to the workspace, not to global state.

Right now a file-scope global, g_activeLanguage, is set to French. It is read and written through activeLanguage, setActiveLanguage and switchLanguage. Overloads of bindingness, modalVerbs, logicalOperators, conditionals and modalityOf without a Language parameter read this global and forward to the language-taking versions. The tests have to reset it in init() because it leaks between cases, and the exporter's default language probably came from it. I'm removing the global and all of those overloads, so only the per-language functions are left and the lists are truly constant. An alternative would be to keep the global as a default next to an explicit parameter. I'm not doing that, because then two sources would still answer "which language" and callers could quietly disagree.

Every caller of the removed overloads now has to pass a Language explicitly. RDFExport defaults m_language to French (the start language) until setLanguage is called, and the session receives a workspace. Other call sites still need a check. The tests should stop asserting on the global. They should resolve languageFromCode for "fr", "de", upper-case and unknown codes and compare the lists. modalityOf should be tested only with an explicit language.